The per-minute chip view drops readings into two-second slots by counting back from the end of the minute. Real recorder timestamps are never exact: readings come a few milliseconds early or late, a loaded schedule drifts, and now and then a tick runs late. So slots come out empty, or two readings land in one slot, although nothing was missed. That breaks saturation findings and the missing-time notice. Each reading should fill one slot. Slots should stay blank only where a sample was really withheld or recording paused. Slot times and recorder-delay placement must agree with the readings.

Today `ChipMinute::frames` walks the readings newest first and puts each one at `slotCount - 1 - trunc((end - date) / 2)`. It keeps whichever reading reaches a slot first and stops once the index goes negative. Missing time comes from `trunc((previous - frame) / 2)` between neighbours. A reading 1.995 s after its predecessor can truncate into the same band as the predecessor, and the band it should have filled stays empty. At 2.04 s per tick the error builds up over the minute until the oldest readings skip a slot. `MinuteEvidence` uses its own mapping. It rounds recorder-delay dates from the end and computes times for empty slots from the end as well, so delays and times need not line up with where the readings went.

Rounding from the end, as the delay code already does, would help with small jitter but not with drift. Twenty-nine ticks at 2.04 s are more than a second off, which is past half a slot. What really matters is how far apart neighbouring readings are. So I anchor only the newest reading against `end`, rounding its age to the nearest slot, and place every older reading by the number of ticks since the one after it. The tick count is `floor(gap / 2 + 0.25)`, at least one. That lets a gap up to 3.5 s count as a single tick, so a tick that runs a second late shifts the schedule and leaves no hole. A gap of about 4 s counts as two ticks, which leaves one blank slot, and 10 s counts as five, which leaves four. The missing-seconds rule stays as before: a notice once at least three ticks are skipped, reported as skipped ticks times two.

I record each reading's date and slot as an anchor. `slotOf(moment)` then finds the oldest anchor at or after the moment and counts ticks back from it, falling back to rounding from `end` when the moment is newer than every anchor. `timeAt(slot)` returns the reading's own date, or else steps whole ticks from the nearest newer anchor, or else from `end`. `MinuteEvidence` takes its times from `timeAt` and its delay slots from `slotOf`. That replaces its own age window and its local slot length, so all three views share one mapping.

There are edge cases. Moments after `end` give nothing, and so do moments that fall before slot 0. The tick counts go through a clamp, so a huge or NaN gap becomes a far-off slot and not undefined behaviour when cast. Two readings closer than one tick still take separate slots because of the one-tick minimum. The existing "two frames in one band" check only looks at slot 29, which still holds the newer reading. A reading whose computed slot is negative ends the walk. Readings dated after `end` are still skipped.

The tests should be parameterised over spacings built from gap patterns: exact 2 s, uniformly early, uniformly late, mixed jitter, 2.04 s drift, one 3 s gap, one 3.99 s gap, and one 10.01 s pause. For each one they pin down the exact set of empty slots and `missingSeconds`. They also check that filled neighbouring slots hold strictly increasing dates, and that `saturated()` is present exactly when no slot from 15 up is empty, with every core at 100.

A separate case should fix `timeAt` and `slotOf` around a withheld sample. Readings at 100, 97.9 and 93.95 should fill slots 29, 28 and 26. The empty slot 27 should read 95.9, one tick before its newer neighbour, and slot 10 should read 61.95, stepped from the anchor at 26. It should also check that 99.95 maps to 29, 95.9 to 27 and 93.9 to 26, and that 100.5 and 30 map to nothing.